The batch-save summary puts the problems in the wrong place. Today it lists the notes on the run first, then walks the photos in processing order and mixes failures, skips and notes on saved photos together. A message box that shows only the first lines of a long summary can hide the photos that failed behind harmless notes. The summary should open with what went wrong: every failed photo first, then every skipped one, then the notes on the run and on photos that were saved with a remark. The counts line and the destination folders line should stay at the top.

BatchSummary::text() builds the counts line and the "Saved into" line. It then appends every entry of notes. After that it loops once over items, skips any item whose reason is empty, and switches on outcome to emit a "Failed", "Skipped" or "Saved … as …" line. The order of the output therefore follows the run. A harmless note, such as a missing EXIF template or a text mark cut on an early photo, can push a real failure past the lines a dialog shows before truncating.

I want the text grouped by severity. I'll loop over the outcomes Failed and then Skipped. Within each outcome I'll walk items in their own order, so two failures stay in the order they were processed. Then come the run notes, and last the reasons on Saved items. I could sort a copy of items, but a stable pass per outcome is simpler and keeps the original relative order without defining a comparator. A local alias for BatchItemResult::Outcome keeps the lines short. The message formats stay exactly as they are, so only the order changes. Items with an empty reason are still left out in every group, and a saved item without a reason adds nothing. The early return for notStarted and the counts and folders lines stay the same.

A test should build a summary with mixed items. It should include a saved item with a reason that comes before the failures in items, two failures with one skip between them, a saved item without a reason, and one run note. The test should compare the split lines exactly: counts, folders, both failures in item order, the skip, the note, then the saved remark. That pins both the grouping and the stability within each group. It is also worth a look at whether any existing tests or callers rely on notes appearing right after the folders line. They probably only check that the text contains a line, but an exact-order check would need updating.

While in the file I'll also realign the trailing comments on banded and marksOutside in PreparedPhoto. That is whitespace only and changes no behaviour.